Index building keeps every entry of every index, in memory or in spilled runs, and sorts and writes the B-trees only when the table closes. Yet most indexes, such as an auto-numbered primary key or a column that grows with the rows, receive their entries already in index order. For a large table that means holding, sorting and writing everything at the end when the pages could have gone out as rows arrive. Entries that come in index order should go into the file as they come. An index whose order breaks must still end up as an exact tree with its pages reused, and every existing guarantee must hold in both modes.

Today a `table_indexes` collects each entry through `add_entry` into an arena or, past the memory budget, into run files. `finish` sorts and merges them into trees through the allocator and writer it is handed. Duplicate checks rely on the increasing mode: while keys rise, `stored` compares against `last_key` alone. The first key out of order calls `hash_all`, which hashes every stored key. No page is written before close, so a table whose keys are already in order pays for memory, sorting and a burst of writes it does not need.

The plan is for `table_indexes` to accept an allocator, writer and reader before rows arrive. Each real index that is still empty then feeds an `index_builder` directly, as long as entries come in (key, row pointer) order, strictly increasing for a unique index. Equal keys in a non-unique index are fine when their row pointers rise. When order breaks, the index falls back: its tree so far is read back through the reader, its entries rejoin the ordinary path, and its pages are reused or blanked. I prefer this to holding a staging buffer or always sorting, because the fallback is rare and the common case then never touches memory. `stored` should go through a `stop_increasing` that handles this switch, and `hash_all` must never meet keys that live only in a tree being written. Because entries can now sit in a direct tree, `empty()` has to count `direct_count` as well as refs and runs.

Other code has to follow. The table writer gets `start_table_indexes`, which wires `page_file` allocate, write and read into `write_through`. `page_file::write` must cope with pages allocated in one order and written in another. An index's pages are taken as the tree grows and written later, and several indexes interleave. So the pending window becomes a bitmap over `pending_limit` pages opening `pending_lead` below the first page. `write_pending` then flushes each contiguous run it holds. Whether `file_pages_` and reads of pending pages stay consistent still needs a look.

For the test file, every existing test should run in both modes, so the suite becomes a parameterised `IndexBuild` instantiated over `Bool()`. A global `writing_through` set in `SetUp` lets `table_sim` stay unchanged for callers. When writing through, `table_sim` owns its own `memory_pages`, calls `write_through` at construction, finishes into those pages and then moves them into the caller's `mem`, so `verify` sees everything written. `verify` should also check that no page belongs to two trees and that any page in no tree is all zeros. A tree that is given up must leave nothing behind.

The increasing-order duplicate test runs 1000 rows today. I want it to span enough entries that, writing through, the tree covers more than one page before the order breaks. So I raise it to 3000 rows and move the probe values to 5998 and 9000. The out-of-order switch then happens with a real written tree to read back, and old duplicates must still be caught.

A new test pins down both paths. It uses 20000 rows, a unique `PrimaryKey` in order, a non-unique `grp` of i/7 with equal keys in order, and a `late` column that drops back to zero at row 15000. Writing through, more than 60 pages must already be written before finish, which proves entries really went out early. In both modes `verify` must find exact trees, the rebuilt `late` included, with no stray pages.